A socket whose handle is closed can leave network events waiting in the message queue of the socket window. Windows hands that handle value to the next socket at once, so a stale event, such as a pending FD_CONNECT, can be routed to the new socket. A connecting socket then believes it is connected when it was really refused, and waits for data that never arrives. Events queued for a closed or detached handle should never reach a later socket that gets the same value.

Right now every place that closes the handle calls ws::closesocket(handle_) directly: the destructor, ReportWinsockError on WSAECONNRESET or WSAENOTCONN, the retry loop in InternalClose, and Dup. Routing of kMsgNetEvent looks up the target by wParam through FindByHandle. Once the handle is closed, any event posted earlier still carries that value, and the lookup matches whichever socket owns the value now. Filtering on the current owner's state can't separate stale events from fresh ones, because the value itself is what's ambiguous.

My plan is to retire the value for a bounded time. After a successful close, the registry records the handle and posts a marker message to the same window. Posted messages come out in order, so every kMsgNetEvent for that value that sits ahead of the marker is dropped, and the marker then decrements the count. The count, not a flag, covers the case where the value is closed again before the first marker is handled. I put this in one member, CloseSocketHandle, so that all four call sites retire on success only. A failed close, for example the would-block path in InternalClose, keeps the handle and must not retire it. DetachWindow needs the same retirement, because the value stops belonging to that window. Retiring from another thread, or for a window that no longer exists, should do nothing. The count is raised only if PostMessageW succeeds, otherwise the value would stay retired forever. The retired set is cleared when the window is torn down.

A test should hold a connecting socket until its FD_CONNECT is queued, then close it. It should use filler sockets to make the next socket receive the same value, connect that socket to a refusing port, and expect the refusal sequence rather than a false "connected".